Today an administrator who wants to host team projects on a PostgreSQL database has no headless way to prepare that database; the layout has to be set up some other way before anyone can publish to it. I want a command-line form that takes one connection string, such as "host=… dbname=… user=…", and builds the team-project layout in that database. Running it again on an already prepared database should be harmless. Wrong usage (no connection string, or more than one) should fail with a clear message, and the help text should describe the new form.

CommandLine::parse walks the arguments and lets each "--" option switch the mode only while the mode is still Window, so the first mode option wins. Plain arguments collect into files. After the loop, a mode that needs a set number of files checks how many it received and falls back to Error with a usage message when the count is wrong. --export-volumes follows this pattern, and --party is rejected unless the mode is ExportVolumes. A server-init option fits the same pattern: it needs no flags of its own, just exactly one plain argument, the connection string.

So I add ServerInit to the Mode enum and recognise --server-init the same way --export-volumes is recognised. After the loop I require cl.files.size() == 1. When it isn't, I set Error with a message that shows the expected quoted connection string. The existing --party check already turns "--server-init … --party x" into an error, because ServerInit is not ExportVolumes. Usage gets a line saying the command builds the layout in PostgreSQL and can be rerun. The headless dispatcher needs a case that passes cl.files.value(0) to a command that does the actual work. That command lives with the server store code and should be idempotent, which is why the usage line says it can be rerun.

Tests should pin down three things. With one argument, the mode is ServerInit and files holds the connection string unchanged, spaces included. With no argument, the mode is Error. With two arguments, the mode is also Error.